Users are getting a way to compare several datasets side by side, and they will want to copy that comparison table to the clipboard. Today the clipboard entry point only takes a single dataset. The comparison grid should copy as tab-separated text with CRLF line ends, exactly like existing grid copies, so it pastes cleanly into spreadsheets.

`ClipboardText::fromSnapshot` already turns a `GridSnapshot` into text. It writes the titles line, then one line per row, then the footer only when it is not empty. Each cell becomes `plainText(value)` when `decimals >= 0` and the value is valid. Otherwise it is the cell's displayed text. Fields are joined with `Tab` and each line ends with `LineEnd`. That per-line formatting currently lives in a lambda inside `fromSnapshot`. The lambda captures nothing, so I am moving it into the anonymous namespace next to `Tab`, `LineEnd` and `SignificantDigits`. There it sits with the other formatting rules and `fromSnapshot` reads as plain assembly. Outside class scope, the call has to be written as `ClipboardText::plainText`.

The clipboard side probably needs a second overload that accepts a grid snapshot and reports an unavailable clipboard the same way the dataset version does. That overload lives elsewhere. The output of `fromSnapshot` must not change. A test should pin the titles line first and the footer omitted when empty. It should also check that numeric cells with decimals give full-precision text rather than the rounded display. A cell with `decimals >= 0` but an invalid value should still fall back to its text.